When I convert several data files to text one after another through the Convert to Text File dialog, each file is loaded into the spare window. That window still holds whatever the previous file left behind. Each file should load into a clean spare window, so that every converted text file reflects only its own source.

Load_Data_File takes the window for g.Active_Slot and passes it to ecfiles::Read_Data_File. The reader commits nothing unless the whole file is good, but it writes into whatever window it is given. The convert dialog makes the spare slot active and loads one selected file after another into that same window. Anything a file does not set, such as another technique's parameters, its data or its log, stays over from the file before. That leftover can then show up in the next text file's header. Normal slots get a fresh window per file, so only the spare slot needs this.

Just before reading, and only when the slot is App_Globals::Spare_Slot, I reset the window through a small spare-window helper. I do it here rather than in the dialog so that every path that loads into the spare window gets the same clean start. The helper still needs writing, and I should check what it clears. If a read fails, the spare window is left empty, which is fine because it is scratch space. A test should convert a mixed CV and SW selection in sequence and check each output's header lines. It should also check that no message appears and that the slot is given back afterwards.